NOTIFY_VOLUME_LIMIT passes a group in arg2, but the meaning of its values is not written down anywhere. Pages have to guess or hard-code numbers. This makes it easy to confuse a maximum-volume limit with an equaliser gain limit. The valid group values, and how the two kinds of limit are told apart, should be stated once and named, so that the sender and every page read the code the same way.

Right now the refresh codes sit next to NOTIFY_CURVE_CHANGED and the surround show/hide codes. The volume-limit notification has no named values for its group argument. I want to name each group by its first channel: the mic group by CH_MIC_A, music by CH_MUSIC_L, and sub, center, effect, main and surround by their first channels. A maximum volume is then reported with the group value itself. An equaliser limit is reported as a fixed base of 100 plus the group. I am keying the groups to existing channel constants rather than starting a fresh enumeration. That way pages already holding a channel can compare against it directly. I still need to check that every channel constant is below 100, so that the two ranges cannot overlap.

The sender in the protocol layer and each page's onRefresh probably need a look so they use these names. Some test files also change their helper include at the same time. A test should check that an EQ limit for a group arrives as base plus group and is never mistaken for a volume limit.